When the host drops the connection, a client waiting for its player id or for an answer to a query keeps polling until all its tries run out, even though no answer can come. Those waits should give up promptly once the host is gone, and a later network start should begin with a clean state.

Today WaitForId loops up to waitTries times, reading the player's id through IdOf under game.lock and sleeping kWaitStepMs between tries. AskHost likewise polls game.replies and sleeps until its own tries end. The only thing that ends either wait is a reply. The reading side already notices the end of the stream, on NL_MESSAGE_END or NL_SOCK_DISCONNECT, and drops the client socket from the wait group, but it tells no one. So every caller sits through the full timeout. I record that event as a hostGone field on NetGame, set under game.lock. I keep it apart from stopRequested, which means a local shutdown, not a lost host. StartNetThread resets it along with the other start-up state.

IdOf reports the flag while it holds the lock, so WaitForId stops looping once the flag is seen. It still sleeps one step first, then falls through to its -1 result. In AskHost I check the flag only after the queued-reply check. A reply that arrived before the disconnect is still returned, and otherwise the call returns false. Tests should cover three cases. After a host disconnect, both waits end early with -1 or false. A reply already queued is still delivered. Restarting the thread clears the flag.